A system file edited by hand can carry a generation limit of 0 or a negative number, and such a record is now read as it stands instead of being refused. The evolution strategy has to cope with that: with a limit at or below zero it should finish after evaluating the initial population, report the run as completed and stay at generation 0. It must not keep producing generations until someone presses stop. This matters because an optimisation that never ends on its own looks like a hang to the user. A test should hold this behaviour in place.

The test recorder in this file can raise the stop flag only by counting status texts, through StopAfterStatus and Statuses. That fits tests that check how a run behaves when the user interrupts it. It gives no guard against a loop that does not end on its own. If I write a test for nGen of 0 or below and the strategy's loop is wrong for those values, the test would spin without end and hang the suite instead of failing. So before asserting anything I want a second stop condition based on how many generations have passed.

The recorder keeps per-generation records, and Variants probably gains one entry each time GenerationEnd runs, so its size gives the generation count. I will add StopAfterGenerations, defaulting to SIZE_MAX so it never fires unless asked, and have StopRequested return true when either the status condition or the generation condition holds. Optimise takes a matching trailing parameter, also defaulting to SIZE_MAX, and passes it to the recorder. The existing callers stay as they are. I use SIZE_MAX, so I need <cstdint>. Building the cap on top of the status counter would have been awkward, because how many status texts one generation writes is not something I want the test to rely on.

The intended behaviour is that the main loop runs while Gen < nGen. With nGen at 0 or -5 the condition is false at once, so only the initial population is evaluated. I still have to check the strategy's loop itself. If it tests for equality or counts down, a negative limit would never be reached, and that part needs fixing there, not in the test. The reader of the control record now lets nGen 0 through, so both values are ones a user can really bring in.

The test runs both 0 and -5 with four individuals on the sphere goal, stopping after at most 3 generations. It expects Completed to be true and State.Gen to be 0. The cap matters for the meaning of the result. If the loop were wrong, the run would be stopped and would likely not count as completed, or Gen would be above 0, so the test fails cleanly instead of hanging. Tagging each expectation with nGen shows which value broke.